The explorer now opens on counts alone and reads a kind's names only when that kind is opened or the filter needs them. Our benchmark does not time that step. It times the tree at connect and each later filter keystroke, but not the first keystroke, which reads every name in the database. I want that keystroke measured against reading the same names through the bare client library, so the cost of lazy loading is held to a ratio goal. This matters most on databases with a hundred thousand objects, where this is the pause the user waits through.

The bench already has `tree()` and `filter()`. The filter measure types into a tree whose names have probably been read already, so it says nothing about the first keystroke. The helper `namesIn` also has to change. It sums `rowCount(kindIndex(kind))`, but with lazy loading an unopened kind reports zero rows, as the new explorer test shows for Domains. So it would under-count. I'll switch it to `model->count(kind)`, which I take to give the kind's names whether fetched or not. I should check what `count` returns while a filter is set, since `rows` is read after the filter is cleared.

For the new measure, every repeat has to start from a tree that has read no names. So each iteration connects afresh with the explorer on through `connectMs(true)`, rather than just clearing the filter. I time from inserting one typed character until `FirstScreenProbe` sees the filtered tree drawn. The raw side should run exactly the statements the explorer ran, not a hand-written guess. So I wrap the keystroke in `StatementRecorder::start()/stop()` and replay the recorded runs through `RawReplay` on an `IscSession`. That means the constructor has to take that session, and `WindowBench` has to pass `*m_raw`. Iteration 0 is discarded so both sides meet a warm engine cache, and I keep the minimum of the rest. The goal is a 1.3 ratio.

Other pieces follow from this. `WindowBench::explorer()` should accept `--only explorer_names`, and an umbrella `explorer` that selects all three. `BenchMeasure::met()` should not pass a measure on the ratio when `rawMs` is zero; then only the slack counts. A `--suffix` option keeps the names of a large-database run apart in the report. If the filter is never drawn within `kTimeoutMs`, or the explorer is missing after connect, the bench throws rather than report a bogus time. The explorer test pins down the behaviour under measurement: counts first, names on expand, and a backspace widening the filter again.